Many tests each build their own temporary folder by hand, with mkdtemp on a pattern under the gtest temp dir and a trailing remove_all. The chroot confinement test does the same. That repeats boilerplate, and cleanup is skipped if a test leaves early. Tests should use one shared self-cleaning temporary folder.

In AChrootIsConfinement, after the root check and GTEST_SKIP, the test builds a "jail-XXXXXX" pattern under ::testing::TempDir(). It asserts that mkdtemp succeeds, runs EXPECT_EXIT against CheckNotConfinedInside expecting exit code 78 and "launchwarden: chrooted: ", and then calls std::filesystem::remove_all at the end. The cleanup runs only because it is the last statement. Any fatal assertion or early return added later would leak the folder. The same steps are copied into the registry, signature, digest, release and ACL tests, and the keychain test has its own private TemporaryFolder class.

I am switching to the shared RAII temp-dir helper from the testing library and declaring it as a const local after the skip. When the test is not root, no folder is created at all. I still need to check that CheckNotConfinedInside accepts the helper's path type, since it used to receive a std::string. I also need to check that the death-test child exits without running the destructor, which is probably the case. The test target needs the testing dependency, and <filesystem> may no longer be needed here. The test's expectations stay the same: the exit code and message are unchanged, and the folder must still be removed afterwards.